The error boxes, both the always-shown one and the debug-only one, build their text in a heap-allocated string before showing it. Error reporting should not need the heap, especially near out-of-memory handling. These boxes should format into bounded room without allocating, while showing the same text for ordinary messages.

Today ErrorBox and DebugErrorBox pass their varargs to FormatMessage, which returns a std::string. They then hand its c_str() to ErrorBoxText or to MessageBoxActive with the "エラー" caption. That allocates on every error box. This file also reports running out of memory (OutOfMemory sits right after these), so a path that needs the heap to tell the user something went wrong is fragile. Instead I'll format into a char array of LOG_FORMAT_BUFFER on the stack through FormatBounded, which I expect the logging code already uses. Its interface and behaviour still need a look before I rely on it.

The text then goes straight to the same callees. DebugErrorBox keeps its early return when g_bECLogEnabled is off, before any buffer work. va_start and va_end still bracket a single use of the list. The cost is that text longer than the buffer gets cut. A test should check that a short formatted message reaches the box unchanged, and that an over-long one comes out cut to fit and still terminated.